The Qt drawing surfaces are barely covered by direct tests. Only the exclusive-or case, where drawing a figure twice restores the image, is checked. How a mirrored window treats figures and labels, that degenerate or non-finite windows are refused, that invisible lines and boxes leave no mark, and that widths land as whole pixels are held only by reference pictures, which say little about why a picture changed. The vector surface, used for printing, is not checked against the raster one at all. I want pixel-level checks of these behaviours, for both surfaces where it makes sense.

At the moment this test file has one test, DrawingACircleTwiceInExclusiveOrRestoresTheImageSmoothOrNot. Its header comment passes everything else to the reference pictures: how figures look, how degenerate windows and invisible lines are refused or left unmarked. A failing reference picture only says that something moved. It does not say whether the mirroring, the window check or the line width broke, and it says nothing about the painter-based surface that printing uses. So I want small, exact assertions about specific pixels, and the header should describe what the file now pins down.

To keep the pixel arithmetic easy, I'll add a fixture, Lienzo. It is a 100 × 100 image over the window [-1, 1] × [-1, 1] with y upwards, which gives 50 pixels per unit. It has a black background and a white foreground. The mirrored variant calls setWindow(1, 1, -2, -2). When asked for the vector path, it opens a QPainter on its own RGB32 image and wraps it in a SuperficiePintor of the same size. I take the false argument to mean the crisp setting, so the results can be compared with the raster surface. s() returns whichever surface is active. image() ends the painter before reading, but it can also be read mid-drawing so that a test can check that nothing has been marked yet. A helper, tinta, returns the bounding box of the non-black pixels, which turns most checks into one QRect comparison.

For mirroring, a point at x = 0.5 in the mirrored window must light pixel (25, 50), on the left. Text is different: printing "N" at the same pixel in both windows must give identical crops. The text must hang from the current position, inside a 12 × 14 box from (25, 25). To show that the comparison can fail at all, the N must differ from its own mirror image.

Degenerate windows cover zero width, zero height, and a NaN or infinite value in each parameter. After each one, a 2-pixel-wide point at (0.51, -0.01) must still land at QRect(75, 50, 2, 2), and windowWidth must still be 2. This shows the earlier window survived. I run this loop for both surfaces, because refusal has to hold on the printed page too.

For invisible drawing, I use line, moveTo/lineTo, circle and box with EstiloInvisible. None of them may mark anything. The box is given last, so that the position ends on its second corner, (0.8, 0.5). A following solid lineTo(0.8, -0.5) must then give exactly the column QRect(90, 25, 1, 51), which proves the position moved. This also runs for both surfaces.

Widths are checked only on the raster surface. A 2-pixel line at y = 0.9 must fill rows 4 and 5 and nothing beyond them, and a red one at y = -0.8 must fill rows 89 and 90. Pixel (40, 90) must be exactly red, so each line carries its own colour. A ring of width 2 must be two pixels thick along row 50 in the left half. A 5-wide dot centred on pixel (50, 50) must fill QRect(48, 48, 5, 5) but leave its corner (48, 48) empty, since it is a disc and not a square. Separately, the render test that prints the chart should probably also check through pdftotext that each of the strip's texts appears in the PDF, now that nothing else vouches for the strip's words.